Several start-up and project-command tests each launch the whole application only to check one small thing, which probably makes the suite slower than it needs to be. The same behaviour should stay covered with fewer launches: window layout and recent files survive a restart, an exported profile imports back, and a failed write or read is reported.

Today `WindowLayoutAndRecentFilesSurviveARestart` calls `app->InitInstance({"quorvanta"})`, floats the PlanExplorer pane, restarts, and checks the layout and recent files. The export test then starts the application again in a fresh test, just to get a running frame and profile. Both need the same thing, a started application. So I fold the export, import and failure checks into the restart test. The export test's own `InitInstance` is dropped, and the `QTemporaryDir` work runs on the already restarted instance. The name and a short comment explain the wider scope. The project-command tests get the same treatment: the refresh-notification check moves into the close-and-cancel test, which already opens `m_path` at start-up.

The cost of merging is that an early `ASSERT` failure now hides the later checks. The export also runs against a frame that has been through a restart, not a clean one. That should not matter, because the round trip only compares what was saved with what comes back. The test still has to cover a successful export and import. It also has to cover the write to `unwritable`, which fails because it sits under a file where no folder can be made, and the read that fails.